Voice rendering today makes every envelope fill a per-sample buffer through process(), even when the block falls inside one stretch of constant slope (an attack, a decay or the sustain) and is just a straight ramp. The wanted outcome is a way to take such a block from the envelope as a start level and a per-sample step. The envelope should advance exactly as it would by rendering, and the caller should be able to apply the ramp directly. It must be bit-for-bit identical to what process() produces, in linear and in square output mode, or audio and envelope state would drift.

The envelope already has a shortcut for flat blocks. sustainBlock runs the frames as process() does without writing them and hands back one level. Attacks and decays still go through process() and a buffer. MultiPointEnvelope can gain a sibling, rampBlock, built the same way. It flushes denormals, converts times for the sample rate and asks the implementation whether the block stays within one segment. If so, it gets the start and step, sets totalFrames_ and blockLength_ to frames, and records the block with only levelBefore and currentLevel. That keeps later reads like level() and slope() consistent. When it answers false, nothing has changed and the caller renders with process().

I prefer this to widening sustainBlock, because a zero step covers the sustain as well. It also beats letting callers compute a ramp from currentLevel and slope themselves, since they would then have to redo the segment-boundary logic and the float arithmetic. The promise is exact equality, so sample i must be start + i * step computed the same way process() computes it, squared afterwards in square mode. On the mixing side a vector routine can take the squared ramp and two scales in one pass. Its own test should check it against the buffered two-pass path bit for bit: all lengths to 300, in place, and inputs with NaN and infinities.

The edge cases are the awkward ones. A segment can end mid-block, and the answer must then be false. A time of zero collapses a segment. The sustain level may be NaN or lie outside 0..1. The rate can switch between 44100 and 48000, times and levels can change between blocks, and gates (new note, retrigger, off) can arrive at any point.

For the ADSR test I want a seeded random walk with two envelopes, run once in each output mode. One always calls process(). The other tries rampBlock and falls back to process() when it refuses. Each block gets a random length from 1 to 300 and sometimes a random perturbation first. After each block I compare every sample and then the status, segment, currentLevel, slope and level(n / 2) of the two envelopes. I also count how often the ramp path is taken and require more than 1000, so the test cannot pass just by always declining.